On a machine with no printer installed, the Plot menu's Print and Page Setup entries do not give a usable result. Nothing reaches paper, and the user has no way to get a printed-style copy of the graph. When no printer is available, Page Setup should still let the user set the page margins, and Print should ask for a file name and write the graph there as a PDF. Both should work from the Plot menu's keyboard shortcuts, and neither should end in an error message. Printing should not be a dead end just because no printer is configured.

The plot form already writes PDFs elsewhere: the nearby export test checks that the saved file starts with "%PDF". Printing, though, probably assumes a real printer. With an empty QPrinterInfo::availablePrinters() list, Print most likely does nothing useful or reports a problem through the message prompt, and Page Setup has no device to configure. The fix is to fall back to PDF output when no printer exists. Page Setup then configures a PDF-format printer's page and margins. Print asks for a path through the same save-as prompt the form already uses and renders the graph into that file. The page settings need to be kept on the form so the margins chosen in Page Setup carry over to the later Print.

I prefer this to disabling both actions when no printer is found. Disabling would leave headless or freshly installed machines with no print path at all, while a PDF on disk is something the user can print later. I also do not want to depend on the native print dialog's print-to-file option. It may not exist on every platform, and it cannot be driven through the form's injectable prompts, which the tests rely on.

The test pins down the whole flow from the keyboard. It skips when a printer is installed, because that path behaves differently. It opens the Plot menu with Alt+P. "&Active Curves" and "P&age Setup" share their mnemonic, so pressing A twice has to land on "P&age Setup", and the test checks the active action's text before pressing Return. A single-shot timer finds the modal QPageSetupDialog and accepts it, which proves the dialog really appears. Next, Alt+P followed by P triggers Print. The recorded saveAs path must then exist and begin with "%PDF", and no messages may have been recorded.

One edge case is the offscreen platform. It has no window manager to give activation back to the form after a menu closes, so the key target re-activates the form when needed and sends keys to the current focus widget. Another is the path returned by the prompt: if it is empty because the user cancelled, Print should probably write nothing and stay quiet, and that case still needs a look in the implementation.